In the new-user dialog, the name field accepts at most 16 characters. Anything typed or pasted past that is dropped without a word, so someone can create an account under a shortened name and not find out until logging in fails. The dialog should warn once, the first time a name runs past the limit after each opening. It should leave the focus on the name field and should not nag at every extra key.

TFormNuevoUsuario wires its three fields to the OK and Cancel buttons through ConnectFields. The name field is probably capped by a maxLength somewhere in its setup, which I still need to check. When the cap is hit, the QLineEdit silently refuses the extra keystrokes or truncates the paste. QLineEdit emits inputRejected in both cases, so I can listen to that signal directly. That is simpler than comparing lengths in a textChanged handler, and it covers a key typed at the limit as well as a paste that gets cut.

The handler, EditNombreUsuarioRejected, shows dialogs_.Warning with a fixed Spanish message. It then puts the focus back on the name field, because a modal box takes the focus away. A toldNameLimit_ flag keeps the warning to once, so typing "pez" after the limit does not bring up three boxes. FormShow resets the flag, because the form object is reused across openings and each opening should warn again.

The tests should pin down several things. A name of exactly 16 characters gives no message. The 17th character gives exactly one Warning with that text. The field still holds the first 16 characters, and the focus is on the name field. More keys give no further messages. The warning appears again on a second opening. The existing limits test also trips the warning for the new-user shape, so it needs to expect that message.